When the batch service restarts, jobs that ended while it was down, or that end afterwards, lose their exit status: they show up as exited with an unknown status. A kill or run limit requested before the restart is forgotten, and jobs left running from before the restart never hit their run limit. A client whose submit reply is lost gets a second job when it resubmits. A job can be reported as submitted even though it was never stored.

Jobs must keep their real exit status and kill reason across restarts. Resubmitting must not duplicate jobs. `span[hosts=1]` submissions and reservations must respect per-host limits.

Today the service forks the job itself and learns its end from waitpid in onChildExit. After a restart the job is no longer our child, so start() can only check /proc for the pid and its start time. If the process is gone, start() records JOB_STAT_EXIT with 0xff00 and TERM_ZOMBIE. tick() does the same for orphans once they disappear, unless a kill was requested. The real status is simply unobtainable, because you cannot wait for a process that is not your child. Kills send SIGKILL to the process group, and killRequested lives only in memory. The run-limit loop also walks running_ only, so orphans are never limited.

The cause is structural, so I want a supervisor between the service and the job. The supervisor writes the job's wait status to a file under stateDir_/exits. Whoever sees the supervisor end, whether onChildExit or the orphan check in tick() or start(), then calls one collect(). That reads the file, finishes the job with the real status, and unlinks the file only once finish() has stored it, so a crash in between just reads it again.

If there is no file, the supervisor itself died, and only then is TERM_ZOMBIE honest. Killing becomes a SIGUSR1 to the supervisor. That works the same for our children and for orphans, and supervisorAlive() keeps the pid-reuse check by start time. The reason goes into a stored killReason before the signal, so a kill or run limit survives a restart and ends up as exitInfo. recOf must report the job's own pid (jobPid), not the supervisor's. The start-up sweep removes status files of jobs that are unknown or no longer running.

Storage failures need the same care. finish() and save() return bool. opSubmit hands out a job number only after the job is stored. It fails with LSBE_SYS_CALL otherwise, without reusing the number. For a pending kill I finish a copy and only adopt it when stored, so the job does not come back pending after a restart. A start that could not be stored sets retryStart_, probably from tryStart or launch, which still need a look. tick() then marks the queue dirty again.

Idempotent submission needs a key per user. validKey accepts 1 to 64 characters of alphanumerics, '-' or '.'. keys_ maps (uid, key) to the job, is rebuilt from stored jobs in start(), and is filled only after a successful save. A repeated key returns the first job's number and queue after the argument checks but before the injected failures and the queue and host checks run. logLine moves out of the anonymous namespace so the supervisor code can log.

Two scheduling fixes go in too. With spanHosts() == 1, capacity must be the widest single eligible host, not the sum across hosts. Reservations have their end clamped to conf_.rsvMaxWindow. Slots the user already holds on a host in the window count against conf.userLimit. When that limit blocked at least one candidate and no host was found, the error says so.

Tests should pin these down:
- Jobs exiting 5 and 6, one ending while the service is down and one after restart, report those codes with TERM_UNKNOWN.
- A job killed before a restart ends with TERM_FORCE_OWNER.
- A run limit fires on an orphan.
- The same key resubmitted yields the same job id.
- A span-one job wider than any host is refused.
- A reservation beyond the user's per-host limit is refused.